Several test helpers each carry their own routine for reading a whole file from disk, and they disagree on return type and on how a failure to open is handled. Tests should share one way to read and write whole files, so the copies stop drifting apart.

This CDFS fixture header defines its own inline ReadWholeFile. It opens the file with an ifstream and returns a std::vector<uint8_t> built from istreambuf iterators. Elsewhere the e2e helpers define a different ReadWholeFile that returns a std::string through fopen and fread. Other tests hand-roll the same thing with a stringstream. With two inline functions of one name and different return types, a test that includes both headers probably fails to compile. So I remove the local copy and include the shared tests/common/WholeFile.h. That header probably provides ReadWholeFile returning a string and ReadFileBytes returning bytes, going by how the other callers use it.

The callers in the fixture tests that need bytes, such as the image loads for SearchImage and cycle.iso and the descriptor read in the CDFS search test, switch to ReadFileBytes. A missing fixture then presumably gives an empty buffer, much as the ifstream version did, though I still need to check that in the shared header. The fstream include here may now be unused and is worth a look. The existing fixture tests should still pass unchanged; they are what confirms the byte contents match.